At the start of a hand the client keeps no record of which of the 136 tile images still lie in the wall. Later table steps, such as drawing from the wall or revealing the wall tail, need that record. When a hand begins, every tile should be marked as lying in the wall, and the round-start test should check this.

Today BuildWalls announces the round to the hall with PostToHall and clears the hand's gang and wall-tail records: GangImages, GangTiles, GangSeats, TailSlots, TailTiles and TailTileCount. Nothing says whether a given tile image is still in the wall. I am adding a global InWall boolean array indexed 0 to 135 next to WallHead and WallTail. BuildWalls fills it with true in the same place it resets the other per-hand records, so each new hand starts from a full wall no matter what the last hand left. Setting it once per hand here fits better than setting it lazily in each caller. The code that clears entries as tiles leave the wall still needs a look.

In the RoundStart test, I first set InWall to all false, then run ClearTableAndPlaceWalls and AnimateWallBuilding. Then I check every index from 0 to 135, including both ends, and stream the index into the failure message so a failed check shows which entry was wrong. Starting from all false means the test only passes if the wall building really sets each entry.